When a frame would need more dots than one frame may hold, DrawDots writes the user-facing message and returns the out-of-memory error inline. Other code paths that run into the same limit need to report it with the same words and the same error. That reporting should live in one reusable place, so those paths do not carry diverging copies of the message.

Today DrawDots calls LayOutFrameDots. If that returns false, DrawDots checks that record.outData is not null and formats the "This frame would hold more than %llu dots…" text into return_msg using MaxDotsPerFrame<P>(). It then returns PF_Err_OUT_OF_MEMORY. The comment above DrawDots already names this as one of its outcomes.

That text and error code are the whole contract for the too-many-dots case. Any other caller that lays out dots and hits the limit would have to copy the snprintf. I will move it into a small templated helper on the same pixel type P, taking the RenderRecord, so MaxDotsPerFrame<P>() still yields the right limit. DrawDots then becomes a one-line early return into it. A plain, non-template function would need the limit passed in, which spreads the type dependency to every caller. Templating on P keeps each call short.

The null check on outData has to stay, because some callers may have no out data. The return value is unchanged. I should also probably check that the comment I put on the helper does not end up splitting the existing DrawDots doc comment from its function.

A test should pin two things. A frame whose dot distances are tiny must still return PF_Err_OUT_OF_MEMORY with the same message text. The same call with a null outData must return the error without writing anything.